The compile console's font check trusts the font file's own fixed-pitch flag. Some one-width fonts report that they are not fixed pitch, so the console can fall back needlessly. It should pick a font whose glyphs actually advance alike, and the console test should check that same thing.

Today the console test asserts QFontInfo(...).fixedPitch() on lstCompile's font. In showEvent, Courier New is replaced with the system fixed font whenever that flag is false. The flag comes from the font file. A one-width font that carries a few double-width signs can say it is not fixed pitch, so the choice and the test both follow a label rather than what a person sees. I am adding glyphsOfOneWidth, which measures the advances of "i", "W" and "0" with QFontMetricsF and requires that the width is positive and that all three are equal.

showEvent will then try Courier, the system fixed font and a "monospace" family in turn. It takes the first that passes, or the system font if none does. The test should assert glyphsOfOneWidth on the chosen font, not the file flag, so it checks the same thing the code chooses by. A flag check could still fail on machines whose fonts misreport themselves.